The resource archive tests, like the shape, undo and effect tests beside them, have grown overlapping cases that pin behaviour twice or pin incidental detail. This makes the suite slow to read and brittle to change. I want the resource archive file trimmed to the cases that carry their own weight, keeping the structural-member and failed-read guarantees intact and leaving the rest of its tests as they are.

In this file, TheDocumentsOwnMembersAreNeverWritten first checks that each of a few temporary resources has a temp stream name and then empties it. It then rereads a resource whose ArchiveName is Page0001.xml, empties it, saves its XML, and only after that checks that Index.xml and Page0001.xml still hold "<Document/>" and "<Page/>". I plan to drop that reread-and-empty step. The test then guards only the plain claim in its name: the byte checks on the two structural members still close it, and the temp-name loop stays. I am less sure the structural-name case is pinned anywhere else, so before I remove it I need to check whether the resource code still has a guard for names that are not temporary.

AnEmptiedResourceDeletesItsMemberAndItsName builds a resource from a PNG, empties it, toggles storage from rsEmbedded back to rsArchive, and asserts that the saved XML has no ArchiveName. It tests a narrow round trip through the storage setter, and I intend to remove it whole. The same trimming is under way in the shape, undo and effect tests, where shared helpers such as AllMembers and WriteMember replace hand-rolled stream copies. Nothing in this file needs those helpers. After the edit, the suite should build cleanly and the remaining ResourceArchive tests, including AFailedReadKeepsTheMember and PngStaysPngAndUnknownExtensionsBecomeHck, should be unchanged.